The meal list only knows a product's calories. Nothing says how much protein, fat and carbohydrate the day adds up to. The list is also not kept per day, and there is no way to step back from a change. We want the day's nutrients shown under the total's caption. The list should be kept as a food diary for today, with undo, redo and a history of earlier days, so users can follow what they actually eat.

The meal grid is built with five columns. Column 3 is hidden and has width 0, and columns 0, 1, 2 and 4 are visible. The form tests pin that count at 5, both for a normal start and for a start where the product list file is missing. To sum a day's protein, fat and carbohydrate, each row has to carry its own grams. I am putting them in three more hidden columns after the five the user sees, so the grid grows to 8 columns, with 3, 5, 6 and 7 hidden. I prefer this to recomputing from the catalogue later, because a row appended from a saved list or from an earlier day's diary may name a product the catalogue no longer holds. The visible layout and widths stay the same.

The tests need to follow that. The column checks should expect 8 columns and verify that 3, 5, 6 and 7 are hidden while 0, 1, 2 and 4 stay shown. The missing-file start should also expect 8. There is a new label for the day's nutrients, and it sits in a narrow strip under the total's caption, so it gets a smaller font than the other labels. The loop that checks every named label, button and radio button for the common font has to skip it, the same way it already skips TotalCaloriesPercentLabel. The placement and context-menu tests elsewhere also probably need the new label's place and the Undo, Redo and History entries.